The overview benchmark runs against one synthetic log of 100,000 catches where every list has exactly 50 entries and values cycle evenly. Real logs don't look like that. Because the timing also has nothing to compare against, nobody can tell whether the overview recount is slow in itself or just as slow as reading the table. I want the overview figures measured on realistically shaped logs at several sizes, from small to very large. Each size should also be timed against a simple baseline pass over the same data in the same run, so the numbers mean something.

Today the benchmark builds a single static log in its constructor. It has 100,000 rows, about three catches per outing, and dates counting up from 1990. Species, anglers, methods, baits and weather are cycled by modulo over roughly 50 names each. The selector lists are built the same way, as 50 "Methode0…", "Wetter0…" names and so on. BM_OverviewAll and BM_OverviewOneAnglerOneYear both run against that one log, the second filtering on "Fänger7" and 2001. The numbers come out without context. A millisecond figure for 100,000 uniform rows tells me neither how it scales nor how close it is to the cost of just touching the data.

I want the data to come from a shared generator of realistic logs, so this benchmark and the main-list benchmark measure the same shapes. The catch-list benchmark is moving to the same support header, with its own one-log-at-a-time cache keyed on row count. Here the Log struct takes a catch count and builds the table from the generated log. It keeps the generator's outing count and takes the five selector lists from the generator's methods, weathers, baits, species and anglers, so list entries match values that actually occur. The 1,000-row costs table stays as it is. The single-angler case has to filter on a name and year the generator really produces. I'll use "Jürgen" and 2011, but I still need to check that the generator yields both, or the filter measures an empty result.

The sizes are 10,000, 100,000 and 1,000,000. A log of a million catches takes most of a gigabyte, so I can't keep one static instance per size. I'll keep one log in a unique_ptr and rebuild it only when the requested row count differs. I reset it before constructing the new one so two large logs never coexist. That only pays off if the benchmarks run grouped by size. I'll register them explicitly with Arg in size order, rather than passing a range to each benchmark, which would walk all sizes per benchmark and rebuild each log repeatedly. The single-angler case only runs at 100,000, which is enough to see the filter's effect.

For the baseline I add a plain pass that sums the view sizes of every cell, iterating rows and fields from 1 to RowCount and FieldCount. That is the floor any recount has to pay, and the ratio of overview time to it is what I actually care about. It uses the same cached table, so it costs no extra build.

BM_OverviewAll should also report what it processed. I'll take the size of r.catches.outingDurations from the result and set it as a label like "N outings", so a reader can sanity-check the generated shape against the log's outing count. DoNotOptimize on r.fishingTime keeps the computation alive now that the result is a named local.

Edge cases: the cache key is RowCount, so the generator must produce exactly the requested number of rows, or the log is rebuilt on every lookup. The label is set after the loop, so it reflects the last iteration. Nothing here asserts correctness. The checks that matter are that "Jürgen"/2011 actually matches rows and that the outing label roughly agrees with g.outings. Those are worth a glance on the first run.